Several widgets cannot be reached or used with the keyboard or assistive tools. In the help page's video list, the buttons inside each entry cannot be reached with Tab, and screen readers cannot name the entries. When a screen reader or switch tool activates a radio button or a bottom tab, the widget changes state, but the page reacts only to a tap or Space, so nothing happens. A text field that a layout names only by its hint has no accessible name. Assistive activation should behave exactly like a tap, and list entries should be focusable and announced.

The video list on the help page is an ItemList. Judging by how the page sets it up, with a QListWidget style sheet, per-pixel scroll mode, no selection and scrollToItem, it is a list view. Its entries are probably not real child widgets in the focus chain. So Tab never lands on the play buttons inside an entry, and an accessibility client sees no named children. RadioButton promises to raise checkedByUser only when the user turns it on, and TabBar raises tabClick only on a tap or Space. An assistive tool's press or toggle action goes through Qt's stock accessible interface, which probably calls toggle(). That changes the check state without a click, so neither signal fires and the page ignores the choice.

For the list, I want a QScrollArea that holds a column of real item views with fixed heights. Each view gets a value and an optional accessible text, usually its first line. This ViewList offers add, count with a size alias for existing callers, value, view, clear and scrollToTop. The help page switches its pointer type, drops the item-view-only calls, retargets its style sheet to vorn--ViewList, and calls scrollToTop instead of scrollToItem. I keep the views in a QPointer list, so a view deleted elsewhere does not leave a dangling pointer.

I rule out reacting to toggled() in the buttons, because that also fires when code sets them and would break the "from code raises nothing" contract. Instead, actAsClickForAssistiveTools marks a button with a property. A one-time installed QAccessible factory then serves a ClickingButtonAccessible for marked buttons, and its press and toggle actions call click(). That is the same path a tap takes, so clicked(), checkedByUser and tabClick follow naturally. The role is RadioButton for radio buttons and PageTab otherwise. The name is the accessible name, or else the text with '&' stripped. Actions are offered only while the button is enabled.

One edge case: an interface may already exist for the button if a screen reader was listening when a name was set. That cached plain interface has to be dropped so the next query builds the clicking one. For text fields, Layouts::load should copy a hint into the accessible name when the layout gives only a hint. I still need to check that HintTextField's own naming and the loader agree.

Tests should cover several behaviours. The toggle action on an unchecked RadioButton raises checkedByUser exactly once, and does nothing on one that is already checked. setChecked from code raises nothing. On TabBar, the press action raises tabClick, including on the selected tab. A disabled button exposes no press action. A button whose interface existed before marking still gets clicking behaviour. ViewList reports count, value and view correctly, clear empties it, and Tab moves through the buttons inside its views in order.